The instance-lock class still carries the old "C" prefix (CInstanceLock), while other classes nearby, such as the job-file choice and the no-USB adapter, are dropping it. It should follow the same naming so the codebase reads consistently and callers use one convention.

This file defines CInstanceLock's members: LockPath builds the lock path from the runtime location, Acquire returns true at once if the lock is already held, and Release unlocks m_lock when there is one. Nothing is wrong with that behaviour. Only the name is out of step, because related classes like CJobFileChoice and CNoUsbAdapter are being renamed without the prefix. I'm renaming the class in the header and every out-of-line definition here and leaving the bodies untouched. I'm not adding a compatibility alias, since it would keep the old style alive.

Anything that names CInstanceLock elsewhere still needs a look and an update, probably the app start-up code that takes the lock, plus any tests. The compiler will catch every leftover use, so the build serves as the check. A test only needs to confirm that Acquire and Release still behave as before under the new name. The lock file name "hxmwd.lock" stays as it is.